The exploration benchmark reports only wall-clock seconds per run. On a shared or busy machine those numbers jump around, so small speedups or slowdowns in state-space exploration are hard to trust. Along with the wall time, the table should show how much CPU the run itself used, so that runs can be compared more reliably. The columns should stay aligned.

Each target runs in a child process, and the parent reads the child's rusage to get ru_maxrss for the peak MiB and bytes/state columns. That same rusage already holds ru_utime and ru_stime. Summing their seconds and microseconds gives the child's total CPU time, and I don't need any new timing inside the child. The child only loads the model and explores it, so the whole CPU figure belongs to the work being measured. Unlike r.seconds, it doesn't grow when other processes take the core. I'm keeping the wall seconds and basing states/s and arcs/s on them, so existing comparisons still make sense. CPU goes in its own column right after seconds.

To fit the new "cpu s" column, I'm narrowing the counter column from 10 to 8 wide. The header and row format strings have to change together, or the columns will drift. I'll add a short comment above the header explaining what seconds and cpu each mean. To check it, I'll run the benchmark and confirm that cpu is close to seconds on an idle machine and that the columns line up.